Today a command-line run can give up with "the port stayed busy" before it sends anything. A one-shot command that nobody waits for can also be cut short when the port closes, because the port may close before the device control has even written it. Commands should simply be handed over and go out. A one-shot run should end only once its command has really left.

Right now `Open()` waits for the probe and then calls `WaitForSendPath()`. That call blocks until the port is closed, polling is off, or the receive state is Idle or TimedOut, and `Open()` returns kExitNoAnswer with "the port stayed busy" if the path never frees up. The device control now keeps a queue of clicks and sends queued items after each received chunk. Its pending command is repeated each second and finished as Acknowledged, NoAnswer or PortLost. So gating on the receive state in the CLI is redundant. I drop that wait here, and `WaitForSendPath` goes from the session and from `SetAndWait` as well.

That changes what `SendOnce` has to wait for. Before, it waited only until `rxState` left AwaitingReply. Now the command may still sit in the queue when the run starts. So it runs until `Device().QueuedClicks()` is zero and the reply state is no longer AwaitingReply, still bounded by `Timeout()`. One edge case is a command that is still queued when the timeout expires. It then exits kExitDone anyway, the same as a reply that timed out. A test should pin down that a one-shot set against a streaming module actually reaches the simulator before the port closes.